The dialog checks in this test file catch clipped texts and controls cut by the window. They say nothing about whether a dialog fits a 1366 x 768 laptop screen with every control apart and in sight. Technicians use such laptops, so every checked dialog should also be held to that.

Each dialog here goes through Check(window, name). That helper grabs the window and expects a non-empty image. It also expects ClippedTexts and CutByTheWindow to come back empty, and it tags every failure with the dialog's name. None of that asks whether the window fits the screen. It also misses controls that sit on top of each other, or controls pushed out of sight when the screen is small. Other test suites are gaining the same check through qx::rig::FitProblems from tests/support/ui/screen_fit.h. That helper returns a list of problem strings, and an empty list means the window fits.

Rather than writing a separate fit test for each dialog, I'll put one more expectation into Check. That way every dialog that already goes through Check is covered, and failures carry the same name message. I need to add the screen_fit.h include. The new expectation asks for FitProblems to be empty for each dialog. Dialogs that don't fit will probably fail at first and need layout work elsewhere. I also need to confirm that the windows passed to Check are actually shown before the fit is measured.